Today the General Options form can only exclude folders by their full path. There is no way to say "leave out every folder called node_modules, or .git, wherever it turns up under a watch", short of listing each path by hand. Users want a separate list of excluded folder names. It should sit with the other exclusion lists, have the same Add/Remove/Clear and save/load menu, and be kept with the settings. Edits to it, and to the folder path list, should reach the running watches at once, so the watches leave those folders out.

The form now holds three live lists behind line adapters: excluded paths, excluded file types and included file types. TChangeFilter reads them at every change. Folder exclusions are only whole paths in lbExcluded, and nothing tells the watches when that list changes. The watches learn the folder rules only by rereading the filter. A name such as node_modules cannot be written as a path that matches everywhere, so a second list is needed. I add lbExcludedNames with its label Label5 and a line adapter, FExcludedNameLines. It is passed to TChangeFilter alongside the others, so the filter constructor gains a parameter. Its menu, pmNames, copies the type menu: Add, Remove, Clear, a separator, then save and load. Settings gain an "ExcludedFolderNames" section read and written beside "ExcludedDirs".

The watches have to be told when folder rules change. I expose a plain std::function, OnFolderRulesChanged, and leave it to the program-forms setup to point it at Form1->ExcludedFoldersChanged(). That keeps the form free of any tie to the main window. A Fill or a load makes many line changes at one go, and rebuilding the rules for each one would be wasteful. So FollowFolderRules watches both folder lists and sets FFolderRulesTold to false. It queues one deferred notice with a QTimer and fires the callback once when control returns to the event loop. Calling the callback on every edit would be simpler, but it would be noisy.

A name must be one whole component. Empty input is ignored. Anything holding "/" is refused with an error box, and so are "." and "..". Duplicates are kept once. The test should pin all of this down: node_modules entered twice, "", "a/b", ".." and .git must leave only node_modules and .git, with exactly two error texts. Filling lbExcluded should tell the callback once. The watch's ExcludedFolders() should then exclude dir/node_modules/ and /y/. After clearing both lists the rules should be null again. The tab order gains lbExcludedNames after lbExcluded.